The game now asks the decoding process to draw pictures at a given density (a ratio from 1 to 8), so the picture answer it writes back has to say at what density its pixels were made. The tests that check how the game reads a decoder's answer still build picture answers without that value, and they never check that a density outside 1 to 8 is refused. These tests should describe the new answer and treat any answer claiming an impossible density as a crashed decoder.

The data function for answer parsing builds hostile answers from a valid picture answer. It takes the first 12 bytes of a real answer as a head. The `claiming` lambda then appends width, height and an alpha flag, followed by width × height × 4 filler bytes. Once the answer carries a density after the alpha flag, every hand-built picture answer here is one field short. The parser would read four pixel bytes as the density, and rows like "width 0" or "alpha neither 0 nor 1" would fail for the wrong reason, or pass by accident.

I give `claiming` a fourth parameter, density, with a default of 1000. Then the existing rows keep their meaning without being rewritten. The value is probably in thousandths, so 1000 stands for a ratio of 1. The row "past the pixels: 16384 x 2049, no pixels" writes its header by hand, so it needs `le32(1000)` added explicitly. That keeps its failure about the pixel count and not about a short header. The "picture" row, the truncations and the refusal rows come from `answerFor`, so they should follow the new format without change. I still need to check that the encoder writes the density in that position.

Two new rows test the bounds: 999 sits just below a ratio of 1, and 8001 just past 8. Both must end as `Reason::DecoderCrashed`, the same as any other malformed answer. The reader should accept exactly 1000 through 8000. The valid "picture" row already covers the lower end, since `answerFor` presumably writes 1000 there. The upper end, 8000, probably deserves its own passing row later.